The query client's sources each carry their own copies of the same small text helpers: trimming blanks, ASCII case changes, and reading a fixed-size settings field up to its NUL. Today the copies agree, but nothing keeps them that way, and call sites have to repeat the field's size by hand. The goal is one shared set of these helpers that every source uses, with behaviour unchanged. Any future fix to trimming or field reading should then land everywhere at once.

In the result-set source I have a local kWhiteSpace, trimmed and upperAscii that match the ones in the connection source and the ODBC plain-function layer. runSqlOnRest copies prop.DATABASE and prop.QUEUENAME with strnlen and sizeof before building SubmitJobReq. The connection source has a fieldText that takes a pointer and a size, and every caller passes sizeof of the same field. I'll put trimmed, upperAscii, lowerAscii and fieldText as inline functions in one header in a clienttext namespace, and the result-set and connection sources pull in only what they need through using-declarations. I'm making fieldText a template over the array extent instead of keeping the pointer-and-size form. That way the size is taken from the field's type, so a caller can't give the wrong one. It also leaves runSqlOnRest with a single line. A field that fills its whole buffer with no NUL still stops at the array's end, as it does now.

prepareStatement in the ODBC layer also trims inline, and that copy moves onto the shared trimmed. In the connection source I'll also replace the hand-written digit walk in proxyRequested with strtol(...) == 1. strtol saturates where atoi would wrap, so only a true 1 turns the proxy on. The proxy test cases should pin this down: "0001" counts as 1; "-1" and "10" do not; "4294967297" (2^32 + 1) must not count as 1. Existing tests for trimming and result sets should pass unchanged.